When several processes share a private folder, two of them can draw the same temporary name for a query's result table. GetTempTableName does not hold the name for the process that drew it. If another process creates a table of that name first, our create fails and the whole query fails with an engine error. The query should instead go on under the next free temporary name, within a sensible limit of retries.

Today MakeTemporaryResultTable draws one name from ResultDatabase->GetTempTableName(), strips the data extension, and sets the cursor's table name and "query (...)" display name from it. It records ResultLayout from the definition and display name when keep is set, then calls CreateTable once with the definition moved in. Any EKESTRAEngineError from that create goes straight to the caller. The folder is shared, so the gap between drawing the name and creating the table is a real race. Another process can make a table of that name in the meantime, and then the query dies for no reason of its own.

I want a bounded loop. It sets the name and display name, tries CreateTable, and on an engine error draws the next name and tries again. The definition can no longer be moved into the create, since a retry needs it again. So I pass it by reference and move it into ResultLayout only after a create succeeds. The layout has to be built after the loop anyway, because its display name must be the final one. I stop and rethrow in two cases: when the fresh draw equals the name that just failed, because then the failure was not a race and retrying would spin, and when tries reaches kResultCreateTries (16). That check also keeps a persistent fault, such as a full disk, from looping forever. MarkTemporaryTable gets similar treatment with its own next-free-name search, but that belongs elsewhere.

A test should use a peer process to make and hold a temporary table under the name this process will draw next. It should check that the query still succeeds and that its result table carries a different name.